Every queue that imports into the GIS is registered with the same boilerplate: a creator that sets the target to the PelkGIS connection, plus a separate not-offered registration for the reverse direction. Customers, visits, sales and GPS each repeat it. I want one shared registration so the wiring cannot drift between them.

Right now RegisterCustomerQueues loops over Klient and Dystrybutor. For each one it calls QueueFactory::Register with direction true and a lambda that builds a TX2Y_ObiektListQueue and sets SourceConnection to ADOConnection_Caesar and TargetConnection to ADOConnection_PelkGIS. It then calls TNotOfferedQueue::Register for direction false, naming TY2X_ObiektListQueue. The visit, sales and GPS registrations do the same thing and differ only in the source connection: Movex for sales, and none at all for GPS. I'll move this into a factory helper, RegisterIntoGis. It takes a pointer-to-member for the source connection, a creator that only builds the queue, and the not-offered class name.

A pointer-to-member fits better than a plain Connection pointer, because the TDM_Main instance only exists when the creator runs. For GPS I pass nullptr, and the helper must then leave SourceConnection untouched. Queue.cpp now includes NotOfferedQueue.h, so the callers can drop that include. For each name, a test should confirm that the direction-true creator gets the expected source and the PelkGIS target, and that direction false is still registered as not offered.